On the non-notified debt window, "Aceptar" only says the function is not available and stores nothing, so these debts cannot be entered. It should check the entry against the usual rules, report the first rule that fails, and store a valid entry among the working debts.

Right now Valida_Datos and GrabaDatos are stubs. Each shows kFuncionNoDisponible under "Información", and Valida_Datos answers false, so nothing is ever stored. ValidaPerMensual, Existe_Deuda and Tributo_Req_DDJJ are declared but have no bodies. I'm replacing the stubs with real logic. The check runs one fixed, ordered list of rules: period, the tax's latest and first periods, document and order numbers, existing debts, sworn declaration, week and payment type, then amounts. The first failure is reported and the answer is false. Storing adds a row tagged "N" of category "04", or rewrites the amounts of the row being edited. Both stay virtual so tests can still stand in for them.

Several rules read the chosen text of a combo. Reading List(ListIndex()) when nothing is selected would index -1, so I'm adding a small helper, Elegido, that returns "" in that case. The header comments need rewriting to describe the new behaviour. A dao::Recordset forward declaration is probably needed for the lookups. The program-window test should now expect "Debe registrar el periodo" (vbCritical, "Error") with focus on mkePeriodo and the window still visible.